The OPC UA client can only open channels with SecurityPolicy None. It cannot connect to servers that require signed or signed-and-encrypted channels. We need secured channels: a certificate exchange, nonce checks and signature checks in the handshake. When these fail, operators should see the specific OPC UA status names in errors and logs, not a generic failure.

The status header lists the standard codes as constexpr values, and a separate name table maps each value to its text. Today it stops at the codes that a None-policy channel and session can produce: the session and identity-token codes, plus BadSecurityModeRejected and BadSecurityPolicyRejected. Secured OpenSecureChannel adds new failure points. The server's certificate may carry no RSA key, which the channel reports as kBadCertificateInvalid. The server nonce may be shorter than the policy's nonce size, which becomes kBadNonceInvalid. Trust, signature and security checks can also fail, so I add BadSecurityChecksFailed (0x80130000), BadCertificateUntrusted (0x801A0000) and BadApplicationSignatureInvalid (0x80580000) as well.

I could reuse an existing code such as kBadTcpInternalError or kBadSecurityPolicyRejected. That would hide the real cause, and servers send these exact codes back to us anyway. So I add the spec values and keep them in numeric order within each block. BadApplicationSignatureInvalid goes after the SecurityPolicy codes, where the 0x805x values already sit. The IsGood/IsBad severity helpers need no change because all the new codes have the Bad top bits. The name table has to gain an entry for each new code at the same place. A test should check each new constant's value and its name lookup, and confirm that every constant in the header has a name entry.